When UU or XX encoded text is damaged, the decoder still leaves a partial output file behind. This happens when there is no "end" line, when a line is cut off by the end of the input, or when a part of a multi-part set is missing. The error is reported, but the truncated file sits in the target folder looking like a real result. A later user or tool can easily take it for the complete file. A damaged entry should leave no file that could pass for it. The error codes already reported, such as 25167 and 25168, should stay the same.

Today the UU decoding tests pin down a "keep what was there" rule. Text with no "end" writes "abc" to a.txt. A line cut by the end of the input leaves b.txt at 51 bytes, with "abc" at offset 45. A missing part that the user does not name leaves x.bin holding the first 13 × 45 bytes. The table case "a short line cut off by the end of the text" expects "abc" as well. So the decoder reports 25168 (and 25167 for the cut line) but still keeps the partial file, and these tests lock that in.

The same rule is being dropped across the readers. The tar, PAX sparse and ARJ tests now expect a cut or wrong-sized entry to leave nothing. The library reader now routes its end through EndEntry and records the file it wrote with EntryWroteFile. That probably means a shared path deletes a failed entry's file. The UU reader should follow that path rather than do its own cleanup, so that every format treats a damaged entry the same way. That the UU decoder really reaches this path still needs a look.

The edge cases are worth stating. For the missing-part run, the "alone" outcome still counts 25168 once, raises nothing and has endPass false; only the file must be gone. For the cut line, both 25167 and 25168 are still reported once each, and b.txt must not exist. For no "end", the helper reads the output file, and its expected value becomes "" instead of "abc". I read that as the file being gone, though the helper may simply return an empty string for a missing file. Sound cases, such as trailing blanks stripped by a mailer, must still decode silently and keep their output.

In the tests I rewrite the four expectations. Where the file's absence is the point, I assert it directly with os::FileExists: the alone case and the cut case. For no "end", I assert that what the helper reads back is "". I also rename the table case to say no file is left, so that its empty expectation is not read as an empty decoded file.